The `postForm` helper in the end-to-end test support is not laid out the way the project's formatter lays out the rest of the code. Its long concatenated request string needs reflowing to match, so that running the formatter leaves the tree unchanged and diffs carry only real changes.

Today `postForm` builds a POST request from the path, the Host and Origin headers naming localhost on the given port, a Content-Length taken from `body.size()`, and the body. It hands that request to `testsupport::fetch`. The expression is wrapped with continuation lines aligned far to the right under the opening of the call. That does not match what the formatter produces at the current column limit. Other files are being reflowed in the same pass: long conditions, a default-argument signature that now fits on one line, brace lists and `EXPECT_EQ` arguments. So this is a project-wide formatting sweep, not a fix in one place.

The right approach is to take the formatter's layout as it is. That means breaking after `testsupport::fetch(`, putting `port` and the first part of the request on the next line, and indenting the rest. Hand-tuning another arrangement would just be undone on the next format run. The request bytes, header order and behaviour stay the same. No test needs to change, because the existing e2e tests that post forms already pin the behaviour. A clean formatter check is the thing to confirm.